The exclusive-create helper is called CreateNew, but it opens a new file and hands back a descriptor that the caller must write to and close. Its own header comment already says "Opens". It should be named OpenNew so callers read correctly what they get back. Its behaviour stays the same.

Today CreateNew calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, unless Injected("open") reports a fault. It returns the descriptor, or -1 with failure filled in. CreateTemporary calls it in a loop on "<target>.writing-<hex>" names. It returns the result unless the call failed with EEXIST, in which case it tries another suffix. The header comment describes the function as opening a file for writing, and the failure it records is tagged "open". The header comment also says the file is "created by this call".

I am renaming the function everywhere instead of keeping CreateNew as a forwarding alias. Two names for one call would just keep the confusion alive. That means changing the declaration, the definition, the call in CreateTemporary and the ExclusiveCreate test. Any other callers in the project still need a look. Nothing about the flags, the mode or the retry on EEXIST changes. The existing test should keep pinning the behaviour under the new name. A regular file, a symlink, a dangling symlink and a directory must each give -1 with call "open" and error EEXIST, the kept file and link target must be untouched, and a fresh path must yield a descriptor.